The game reaches the name-entry dialog only through a seam that the menu side has to register at startup. If nobody registers it, a qualifying high score is silently filed under a fallback name. The game should open and read its own name-entry dialog directly, with no registration step to forget.

Today the game link file has RegisterEnterNameDialog. It fills an SEnterNameSeam with two callbacks. One opens a CEnterNameDlg, and the other dynamic_casts a generic CDialogScreen back to that dialog to read its edit text. CGame::ConcludeLevel then calls the seam, and if the seam is unset it falls back to the top table's last name. This indirection exists only because the dialog lived under screens. The dialog is moving into play, so CGame can hold a typed std::unique_ptr to CEnterNameDlg and read m_name_dialog->Edit()->GetText() itself. That removes the seam, the cast and the GameSeams include, so I delete the registration function and its includes here.

I still need to check the header for a leftover declaration and any startup code that calls RegisterEnterNameDialog. The test that expects "Nemo" when no dialog is available no longer describes a reachable state, so it goes. A new test should pin down that a qualifying score opens the dialog and that the typed name lands in the top table.